Every time a canvas draws or measures a text, it looks up the rasterised mask in one process-wide cache. The lookup key is built fresh each time by joining the font's key string with the text, and then the whole thing is hashed. Drawing and measuring text is a hot path, so this per-call string building and long-string hashing is wasted work. Looking up a text the canvas has already drawn should cost little more than hashing the text itself.

Today `TextMaskFor` takes the font and its `QFont::key()`, which `FontCache` stores as `fontKey`. It builds `fontKey + QChar(0x1F) + text`, hashes that into a single static `QHash`, and clears the whole cache once it reaches `MaxCachedTexts`. Both `DrawText` and `TextWidth` pay for the concatenation and for hashing the long font key on every call, even though the canvas already resolves its font once per slot in `CurrentFont`.

I'll split the cache in two. There will be one store of masks per font, keyed by text alone, and a registry that maps a font key to its store through a `shared_ptr`. `CurrentFont` resolves the store once, when it fills a slot, and keeps it in the `FontCache` entry in place of `fontKey`. After that, drawing and measuring go straight to the store. Because the store is shared through a `shared_ptr`, a canvas keeps its store alive even if the registry clears itself after too many fonts. Two canvases using the same font share one store instead of each building their own.

Edge cases: a returned mask reference is only valid until the store is next asked, so `DrawText` must finish using it before any further lookup. Clearing the registry must not invalidate stores that canvases still hold.

A test should check three things: the same text in the same font gives the same advance as before; different fonts never share masks; and drawing still works after the registry has rolled over.